The control factory runs a 5 ms time object that wakes the time thread constantly, even when nothing on screen changes. An idle scene should cost no periodic wake-ups. The dirty check should happen only when the bridge widget is about to paint a frame.

Today the constructor grabs a free time object, makes it endless and starts it. Its OnTimerTick then polls the visible objects for dirty ones and raises needsRepaint_, which the bridge takes each frame through TakeRepaintRequest, an inline exchange. The wake-ups come from that started timer. I want the bridge's own frame request to drive the poll. So the constructor stops calling Start, and TakeRepaintRequest moves out of line, calls OnTimerTick with timer_->GetId() and then exchanges the flag.

I keep acquiring the timer, and keep SetEndless(true), rather than dropping it. That way the ids handed to other time objects stay the same. The poll now runs on the main thread under the same re-entrant lock, and the header comment needs to say so. A layer change that sets the flag directly still works, because the exchange follows the poll. A test should pin down three things: dirtying a visible object makes the next TakeRepaintRequest return true and the one after false; an idle scene returns false; and the timer is never started.